The letters window opens with the template box empty, even when templates are present in the template folder. The user then has to pick one before "Maak brief" can do anything. When templates exist, the box should open on the first one so a letter can be made straight away.

Today LoadTemplates clears cmbTemplates and adds each name that TemplateList::names returns for g_clsConfig's TemplatePad. It never sets the box's text, so the box stays blank unless something else fills it. I keep the list in a local QStringList so I can fill the box and also reach the first entry. After the loop, if the box's text is still empty and the list is not, I set the text to names.first(). Checking for empty text leaves alone any choice that is already there. It probably also does no harm if something sets the box later, though that still needs a look.

An empty template folder, or a missing config, leaves the box blank as before. The label window gets the same treatment for its format and printer boxes. Tests should check that with templates "Brief" and "Kerst" the box reads "Brief", and that a standalone window with user templates on disk opens on "Brief relatie".